A document holding one very long table lays out slowly. Splitting into parts only looks at character length, so a table of hundreds of rows is still laid out in one go, and the time grows badly with the number of rows. Long tables should be laid out in pieces of rows so that the time stays roughly linear in the rows. The pages must come out exactly as when the document is laid out whole. That includes collapsed borders between rows, vertically centred cells, rows that force a page break, and text or short tables around the long one.

Today `splitParts` asks `PartStarts` for cut points based on `partLength_` alone. When there are none, the whole document becomes a single part. A long table with short cell text never reaches the character limit, so it is laid out in one piece. The column-parts test only covers cases that split on character length. It builds `whole` with the default limits and `parts` with the case's `partLength`, and checks that they stack to the same units and page pictures.

The cause is that a table is one frame, and the layout handles it as a whole. The fix is to give the layout a second limit, a row count, with a default of 100. When no character cuts exist, any table with more than twice that many rows is cut into pieces of about that many rows. Each piece keeps one row of context on each side so that collapsed borders match the whole table. Cutting the table's text by characters would not work: it would break rows apart and lose the table format.

The edge cases are what worry me. A cut row and its two neighbours must not contain a row-spanning cell. Each piece needs a top-aligned cell to anchor its position. If the copy does not come out row for row, we have to fall back to the single-part layout. So `splitParts` clears `parts_` and pushes the whole document when `splitTables` fails.

`cellTopInset` now takes the table and cell formats plus the cell's first block, found with `findBlock` on the cell's position. Going through a cursor would measure against a laid-out line, which we don't want while building pieces. The header gains the constructor argument and the `first`, `last`, `anchor` and band fields on `Part`. A benchmark comment records the linear-time claim.

For tests, I'm adding an optional `tableRows` field to `PartsCase` with a default of 200, so the existing cases keep their behaviour. The reference layout should never split, so `whole` gets `1 << 30` for both limits. New cases come from RTF through `ReadRtf`, using a `RuledTable` builder. The table has rows of zero to three extra lines, rule widths that vary by row and cell, and `\clvertalc` on some middle cells. Row 97 has a `\pagebb` cell. A short one-cell table follows the long one. One case has the table first in the document and one has two tables separated by a paragraph. With `tableRows` set to 40 and a large `partLength`, these should split into at least 6, 3 and 5 parts respectively. They should still stack like one document, pinning down borders, alignment and page breaks across piece boundaries.